Message and text identifiers are scattered. Start-up code keeps a private constant for the "already running" message. Tests compare against bare numbers such as 61218, 61217 and 61273. Other places reach for names that live inside the language-pack class. Nobody can tell what a number means, and a renumbered string would quietly break callers. Every string identifier should have one shared, named home that start-up code and tests alike refer to by name.

Right now the start-up code keeps its own anonymous-namespace constant kMsgAlreadyRunning with the value 61273, and uses it when another copy is already primary and no file could be handed over. For the application title and the document template it uses Langpack::kAppTitle and Langpack::kDocTemplate. The tests are worse. They hard-code 61218 for a damaged or unrecognised file and 61217 for a file that cannot be opened, and the instance tests use 61273 directly. That gives three ways to spell one concept, and the numeric ones are unreadable.

I'll put all the IDs into a shared header under core, StringIds.h, in an ids namespace. It will hold kAppTitle, kDocTemplate, kIdleStatus, kAlreadyRunning, kDamagedFile and kCannotOpen. I prefer that to growing Langpack's own list, because message IDs are used by modules that have no other reason to know about the language pack. In this file I drop the local constant and route the title, template and already-running message through ids. Behaviour must not move: the values have to match what the resource pack and the built-in fallback texts expect. Whether the Langpack:: versions of kAppTitle and kDocTemplate are removed or just re-pointed at the same values still needs a look, and any other users of them must be updated. The tests should swap every bare number for its name and keep asserting the same things: the fallback title "Vantora  System " when no pack is loaded, empty texts for pack-only IDs, and the filename filled into the damaged-file message.